When an archive holds some encrypted entries and no password is given, extraction still writes out the plain entries while reporting that a password is needed. Running again with the password then leaves a renamed second copy of every plain file. The wanted behaviour is that nothing is extracted without the password, with the error and exit code unchanged.

Today a run without a password skips the encrypted entries and extracts the rest. The staging test encodes this: it expects exit code 11, a message mentioning "password", and only plain.txt containing "plain" in out. A RAR test does the same, expecting docs/, docs/readme.txt and hello.txt next to a missing secret.txt. That partial output is the trouble. A user who reruns with the password probably hits the rename-on-collision handling (the test passes -or) and ends up with duplicates of every plain file. Overwriting instead would only hide the issue, so the rule I want is all or nothing: if any entry needs a password that was not supplied, write nothing at all.

The staging test keeps exit code 11 and the "password" message but now expects an empty out tree, and I rename it so its name says nothing is extracted. The RAR test that asserted partial output goes away. A new parameterised password suite covers the no-password, wrong-password and right-password cases for each archive kind, so the RAR case is checked there. The extraction code still needs a look to make sure the password check happens before any file is staged or committed, for every format.